On the cash withdrawal form, the available balance reads "0.00元" before the server answers, and it stays that way if the request fails. That tells the user they have nothing to withdraw when the figure is simply unknown. The form should show a not-yet-known placeholder instead of a zero balance.

In CashTableViewController::reloadData, m_useMoneyLabel shows model()->useMoneyText() when a model exists. When it does not, the label falls back to the literal "0.00元". The model is probably missing both before the cash form's answer arrives and after that answer fails. In both cases we show a zero balance we never received, which reads as real data. The same literal fallback appears in the tender and assigned-claim tables, so I want one shared placeholder rather than another hand-written string. I will include core/NSString_FormatNumber.h and use FormatNumber::unknownFigure(), which renders "----" per the tests, so every form shows unknown figures the same way. The fee and branch lines stay as they are.

A test should open the form and check that useMoneyLabel reads "----" before the answer comes. It should also override /app/account/toCash.html to fail, wait for the error HUD, and check that the label still reads "----", not "0.00元".